The kept-copy logic hard-codes the ".tavrolin-" temporary prefix and its own ".tavrolin-kept-" name. Meanwhile the folder listing now has to skip kept copies, and other code tells this program's names apart too. We want one shared source for these names, so that renaming a temporary and recognising a kept copy cannot disagree.

KeepAside currently checks whether a name starts with the literal ".tavrolin-". If it does, it builds ".tavrolin-kept-" plus the rest of the name and renames the temporary to that. The trouble is that the enumeration in the find-file code is about to skip kept copies, because a kept copy holds a file's only text and belongs to the user. That check has to match exactly the name KeepAside produces. Two separate string literals would drift apart. There is also a trap in the prefix test itself: a kept copy also starts with ".tavrolin-", so the old check cannot tell a temporary from a kept copy. Renaming a kept copy again would nest the prefix.

So I am moving both the classification and the naming into platform/own_names.h. KeepAside will ask OwnNameOf(name) whether the name is a temporary and get the new name from KeptCopyName. Everything else stays the same: a non-temporary name is returned untouched, and a failed open or rename keeps the old name. Tests should check three things. A temporary becomes a kept copy, an already-kept copy is left alone, and the listing never yields a kept copy.